When the blocking pool has only one thread and that thread queues a job while the system refuses to start another thread, the job is left in a queue that no other thread reaches. The caller then waits forever. It should get the refusal back as an error instead.

The existing test RefusedThreadFailsOnlyWhenNoThreadCanRunTheJob pins down that a refused thread start fails `enqueue` only when no thread can run the job. The executor probably treats any live pool thread as able to run it. When the caller is the pool's only thread, that reasoning breaks down. A caller such as the run-and-wait path that calls `BlockingExecutor::shared().enqueue` and then `result.get()` blocks on the very job it queued, so the pool thread counted on to run the job is the one now waiting for it. My plan is for `enqueue` not to count the calling thread as a runner when it belongs to the pool. If that leaves no one, the refusal goes back to the caller as the `std::system_error` from the starter. Running the job inline would also avoid the hang, but it would bypass the queue and priority order. Reporting the error fits the path that already fails when no thread can run the job.

The test uses a `RefusingStarter` that allows one thread, in a pool with a limit of 8. The outer job enqueues an inner job and reports through a promise whether that call threw `std::system_error`. The test expects it did, because the old behaviour would otherwise show up as `get` returning false. The rule for several threads stays as the existing test describes.